Each benchmark defines its own copy of the goal record and formats its own result lines, and the copies have already drifted: one prints the target with two decimals, the other with one. Goal results should be defined and printed in one place, so every benchmark reports them in the same line format and a fix applies to all.

This markdown benchmark and the RTF benchmark each declare an identical struct Goal, with name, value, op and limit fields. Its pass() treats any op starting with '<' as value <= limit, and anything else as value >= limit. Each main then loops over its goals with its own printf. The two printf calls differ only in the limit's precision (%.2f here, %.1f in the RTF one), which is the kind of drift duplication invites. I'm moving the struct into a shared support header beside offscreen_engine.h, in the velcaro::bench namespace, and giving it a print() member that owns the single "goal …: value (target op limit) PASS/FAIL" format. A free helper taking the vector would also work, but a member keeps each caller to a one-line loop and leaves goal collection untouched.

The RTF file pulls in the name with a using-declaration. Here I still need to check how the unqualified Goal resolves once the local struct is gone; it probably needs the same using. The comment saying a missed goal is reported and is not an error belongs with print() now, and both mains still return 0 either way. Boundary equality must remain a PASS for both "<=" and ">=". A test should pin that down, along with the exact printed line for a passing and a failing goal, including the chosen precision.